NMEA 0183 sentences coming in from the serial port and from clients now go into the conversion path. The sentence parser still has no way to read a position. Latitude and longitude fields in ddmm.mmmm with a hemisphere letter must become signed degrees at full precision. Empty, non-numeric or out-of-range values must be rejected so that bad positions never reach the converters.

The parser reads numbers as floats for the other field types. NextBearing, for example, takes an angle, returns false on an empty field, and uses the reference letter to choose true or magnetic. The header comment says a float holds a longitude to only about 2 m, so a position reader has to parse the field with Safe_stod in double precision. I also change NextBearing to use target.Set with the letter and the angle, rather than picking the member inline.

The new reader takes the value field and then the hemisphere letter. It calls Convert_from_N0183_LatLong to get signed degrees. An empty field calls Skip so that both fields are passed over. A non-finite number returns false after both fields have been consumed. I choose the range limit from target.negative_direction: 'W' means longitude, limited to 180, and otherwise the limit is 90. The limit is compared with fabs, so exactly 90 or 180 is accepted. On any failure the target stays unchanged. Tests should cover S and W giving negative values, the exact limits, values just past the limits, an empty field, a non-numeric field, and that parsing continues at the field after the hemisphere.